Two places decide which folder entries count as numbered archives of a server output log, and each does it its own way. One is the code that rotates the log, which shifts and deletes archives. The other is the diagnostics report, which lists them. They happen to agree today, but nothing keeps them in step. If one changes, the report could list files that rotation ignores, or miss ones it manages. I want a single, documented rule for what "log.N" means, including a leading "+" and leading zeros. Both rotation and the report should use it, so support sees exactly the archives rotation acts on.

Right now rotate_output_log walks the log's folder and calls a file-local archive_number. That function requires the entry to be the log's name, then ".", then digits. It allows one leading "+", checks that every remaining character is 0–9, and parses with std::from_chars into a uint32_t. Separately, list_output_archives in the report code filters on a prefix and calls its own parse_archive_number on the rest. That function also strips one "+", rejects empty text and uses from_chars with a full-consumption check. These are two copies of the same idea, kept apart only by habit.

I'll move the rule into one function that rotation's header declares, next to start_banner and failure_banner, with a comment that spells out the format. Rotation and the report will both call it. The report then loses its private parser, its prefix test and its charconv include. The header needs optional. In the report, the call needs the log's file name; list_output_archives probably already builds its prefix from it, but I need to check that a log_name is in scope there. An alternative is to export the report's prefix-less parser. But then every caller has to do the "name." check itself, and that check is exactly where the two could drift, so the shared function takes the whole entry plus the log name.

While merging, I'll drop the explicit all-digits pass. from_chars for an unsigned type accepts no sign, and the end-pointer check already rejects trailing junk, so the separate pass adds nothing. I'll fold the empty-digits case into the same rejection condition. Rotation keeps its UTF-8 skip of non-UTF-8 entry names; whether the report should do the same is worth a look, though a name that parses is ASCII after the log name anyway.

Tests should cover the shared function directly. "log.3", "log.+3" and "log.03" all give 3. The following are rejected: "log", "log.", "log.+", "log.++3", "log.-1", "log.3x", "logx3", "other.3", and anything above 4294967295. A report test should confirm that it lists the same numbers rotation would shift.